Importing a stiffness and a mass matrix from two files has several rough edges. A CalculiX mass file writes no line for a trailing degree of freedom that has no mass, so a valid model is refused as "K of order n but M of order n−1". A CSV saved from a spreadsheet with a byte-order mark, a UTF-16 export, or a problem file picked by mistake all end in confusing parse errors. Bad row or column numbers get one vague message. A `.dof` file whose line count does not match is silently ignored. Any file is read whole, however large. Each of these should be read correctly or get a clear message.

Today `ReadTriplets` takes the largest row or column index as the order and calls `r.Size(order)` there. `Import` then rejects any pair where `k.n != m.n`. Triplet files list only nonzero entries, so that order is only a lower bound. When the last degree of freedom has no mass, M comes out one short and the model is refused. I will have `ReadTriplets` report the largest index it saw, clamped into an int, and no longer size itself. `Import` then picks n: the non-triplet file's order where there is one, otherwise the larger of the two. A triplet file may fall short of n, but a full-format file must match exactly. The size check moves into `Import` through a `Reader` named after whichever file set n, so "M.mas: the model has 7 degrees of freedom" still names M. `Store` has to take n rather than `d.n`, and entries that were never given stay 0. `Symmetric` runs only when there is no error and the order is within `MaxOrder`. The one-degree-of-freedom test now needs M to be order 1 too, otherwise n would simply become 2.

Before any format is tried, I check the text itself. A UTF-8 byte-order mark is stripped from the view. UTF-16 is recognised by its mark, or by every other byte being NUL in the first 4096 bytes, and gets a message saying to save it as UTF-8. Any other NUL in the first 4096 bytes means the file is not text. If the first meaningful line classifies as K or M, the file is a problem file, and a `problemFile` flag lets the caller suggest opening it the other way. Because of this step, format detection has to run after the check and on the stripped text. So `Import` now takes the paths and calls `FormatOf` itself, instead of receiving formats that were computed from the raw text.

Index parsing gets specific messages. A leading '+' is accepted, since C readers of these formats accept it. An out-of-range value is "beyond any size", a non-numeric field "is not a row/column number", and zero or negative says rows are counted from 1. Field-count errors stay separate from index errors. For MatrixMarket files whose header says integer, a value containing anything other than signs and digits is refused. That catches "2.5" and also exponent forms, which I think is right for an integer header. The local `Shown` gives way to the shared `Quoted`, which probably escapes bytes that are not valid UTF-8 while keeping real multibyte characters. The test expects exactly that for a field of stray bytes followed by euro signs.

On the file side, the raw `ifstream` read is replaced by the shared whole-file reader, capped at `MaxModelBytes` and given a message explaining that a model of at most `MaxOrder` degrees of freedom is far smaller. The `.dof` path used to be derived from K's path, and only for triplet names. Now the caller names it explicitly in a `ModelFiles` struct, so no unexpected file is read. A label count that differs from n is now an error rather than a silent drop, and counting stops once it exceeds n so the message can say "more than n".

`RoleOfName` is added for callers that need to tell K from M by file name: `.sti` or `.mas`, or a whole word "k"/"m" or a word starting "stiff"/"mass". Splitting the name into words keeps the m in "beam" from counting. A name that matches both or neither is Unknown.

Tests should pin down the new cases: a trailing massless degree of freedom, the integer rejection, row 0, '+' indices, a BOM accepted, UTF-16 refused, a problem file setting the flag, the quoting of non-UTF-8 bytes, and `.dof` count mismatches.